On the front page's article root screen, the age shown on each headline (such as how long ago a story was posted) is fixed when the row is drawn. It never updates while the reader keeps the screen open, so the ages drift further from the truth with every minute. The visible headline rows should refresh their ages on their own while the screen is on view, and stop when it leaves. The feed lists should get the same behaviour.

Right now ArticleRootViewController writes a headline cell's age text only when the cell is configured. Nothing runs again while the screen sits open, so "5 minutes ago" stays until the table reloads. I want a periodic tick that rewrites the visible headline cells. The article list screen needs the same thing, so I'm using a shared AgeRefresh helper from Classes/frontpage instead of a timer private to each screen. The root screen creates it lazily in viewWillAppear and starts it there, and stops it in viewDidDisappear. The callback goes through bindWeak on sharedAs, so the timer never keeps the controller alive, and a tick that fires after the controller is gone does nothing. The header will need an _ageRefresh member and a rewriteAges declaration.

In rewriteAges I walk only indexPathsForVisibleRows. Cells that scroll into view get the current age anyway when they are configured. For each row I skip anything outside a headline section, and any row at or past _headlineItems.size(), because the data may have changed since the rows were laid out. I cast the cell to ArticleTableViewCell and call setArticle again with the same item, which recomputes the age text. Calling setArticle again is simpler than adding a separate age-only setter, though it may redo more work than needed; that is worth a check. A test should show that a visible headline cell's age text changes after the clock moves on and a tick fires. It should also show that no tick rewrites anything after the screen disappears.